When a search's first group is a single word, the index scan probes each window for that word by comparing two of its bytes, and every place the probe finds is then checked in full. Today the two bytes are always the word's first and last. In index lines full of addresses, message IDs, dates and common English letters, those bytes often match in many places where the word does not stand, so the full check runs far too often. The probe should compare the bytes least likely to appear, so that fewer false places are found and searches run faster, with the same matches as before.

When the first group is a single needle, the constructor of TLineFilter builds probe_ from the needle's text. It takes text.front() and text.back(), applies FoldOf for case folding, and sets the distance to text.size() - 1. MarkLineBytes then marks every position where the first byte stands and the last byte stands that distance later. WordInLine reads those marks and treats each marked position as the start of the word, which it passes to OccursAt. The trouble is that a word's end bytes are chosen by position and not by how rare they are. A word that starts with "e" and ends with "s", for instance, lights up many places in the window, and OccursAt has to throw most of those places away.

My plan is to pick the two rarest bytes of the word instead, kept in the order they appear in it. Rarity only needs to be a rough rank, because it decides what to look for first and not whether there is a match. I rank bytes by English letter frequency. Digits and the punctuation common in addresses and message IDs rank as common. The lead bytes 0x81–0x83 of code page 932 kana and symbols also rank as common, other high bytes rank as fairly uncommon, and remaining punctuation ranks as rarest. Letters are ranked in lower case, since folded words are compared that way. I use a stable_sort over the indices so that ties keep the earlier positions. That makes the choice predictable, and for a word whose bytes all rank the same it falls back to the first two bytes. Taking the min and max of the first two entries gives from and to, and the distance becomes to - from.

The probe's first byte now stands at from rather than at the word's start, so the word start is the marked position minus from. I store that as probe_offset_ and expose it through ProbeOffset(). WordInLine then has to begin its search at line + offset and subtract the offset from each hit. If line + offset runs past the end, it records that the word was not found and returns false. For a word of one byte, from and to are both 0, which keeps the old behaviour. With at least two bytes, the two chosen positions always differ, so the distance is positive.

Tests should check that single-word searches find exactly the same lines as before. They should include words whose rarest bytes sit in the middle, folded words whose chosen bytes are letters, one-byte and two-byte words, and words that match at the very start of the buffer or near its end. The near-end case matters because that is where the offset arithmetic could wrap around.